Many dialogs build their own OK/Cancel button box, and each one wires accept and reject by hand. Some also set accessible names, and they do it in different ways, while others skip it. I want every dialog to get the same OK/Cancel behaviour and labelling from one place, so screen readers treat them alike.

CAnnotateDlg builds a QDialogButtonBox with Ok and Cancel, then connects accepted to accept and rejected to reject. It sets no accessible names on the buttons. Other dialogs repeat the same three lines with small differences. CHotListDlg and CNewShortcutDlg copy the raw button text into the accessible name. CLegalHoldDlg and CDecryptionDlg strip the '&' mnemonic first. So some dialogs announce "&OK" and some announce "OK". The cause is copy-paste, so a fix in one dialog leaves the others wrong.

I'll add one shared helper in zelgui that makes the box, wires accept and reject, and sets clean accessible names. Each dialog then calls it. I return the QDialogButtonBox rather than only adding it to a layout, because several callers still take the Ok button from it to enable or disable it. I'll also look for other dialogs with the same pattern. A test should check that the Ok and Cancel buttons trigger accept and reject, and that their accessible names have no '&'.